The colour-block encoder has several problems. Its texel ordering calls std::popcount, which the compiler may emit as POPCNT, an instruction the baseline target lacks. Building the solid-colour endpoint tables at start-up scans every endpoint pair for every 8-bit value. The principal axis comes from float sums, so its mean and covariance are not exact. One error threshold gates both the local search and the three-colour mode, so moderately detailed blocks never get the local search. I want the encoder to run on baseline CPUs, start up cheaply, fit blocks deterministically, and give better quality on those blocks. Every table it builds must stay the same.

Today `fit` computes one threshold, `kHardBlockError` (31) times the weight sum times the texel count. The three-colour `clusterSeed` pass, when both modes are allowed, and `localSearch` both run only on blocks whose error so far is above it. Those two steps differ a lot in what they cost and what they gain. The local search is worth running much earlier than the three-colour mode. So I'll split the threshold in two. The three-colour mode keeps 31 and the search starts at 2. I'll compute the weighted unit once and name it, with a comment that one unit of squared error on each channel costs the weight sum. This makes more blocks take the search and costs encode time, which I accept for the quality.

The rank in `order` uses `std::popcount`, and that pulls in `<bit>`. On the baseline instruction set it can compile to a POPCNT the CPU doesn't have. I'll write a small SWAR popcount for 16-bit masks and drop the header. The `less` and `equal` masks come from strict-less and equal comparisons of the same keys, so they are disjoint. Counting `less | (equal & lowMask)` therefore gives the same rank as adding the two counts, with one popcount instead of two. I'll check the SWAR steps: pairs, nibbles, bytes, then the final fold masked to five bits, since a 16-bit mask can have up to 16 set bits.

`ChannelTables` builds `solid4` and `solid3` by trying every (a, b) pair for each of the 256 values. The key is |entry − v| × 1024 + spread, and the first pair found wins ties. I'll do it in two steps instead. First, for each exact entry value, keep the pair with the smallest spread, with the earliest pair in (a, b) order winning ties through a strict comparison. Then, for each v, search outward by distance. At the first distance where any value is filled, pick the smaller spread, then the smaller pair index. Spread is always under 1024, so distance still comes first, and the result should match the old table exactly. Every v finds some pair, because entries do exist. A test should compare both tables against the brute-force rule for all 256 values, for both the 5-bit and the 6-bit levels.

`principalAxis` now accumulates float means and then a float covariance, skipping uncounted texels with a branch. I'll switch to integer sums of r, g, b and their products. The sums are masked with `t_.counted[i]`, and the count is 16 − `t_.transparent`. The mask only works if `counted` holds zero or all-ones. I still need to check that, and check that `transparent` matches the counted set. I also need to confirm that `t_.rg` packs red in the low 16 bits and green in the high bits, and that it agrees with the float channels the old code read.

With the integer sums, n times the covariance is exact in int. The sums reach at most 16 × 255², about a million, so n × rr and sr² stay around 16.6 million and fit. The power iteration normalises its vector, so scaling the covariance by n doesn't change the axis. The single-colour test becomes "all three diagonal terms are zero", which holds exactly when every counted texel has the same colour. The mean divides by n, so a block with no counted texels would divide by zero. The caller probably never sends one here, but I'll verify that.

Tests should check that single-colour blocks still return false. They should check that the axis and mean match the float version within rounding on random blocks, including partly transparent ones. They should check the popcount against a reference for all 65536 inputs. Encodes will change only where the local search now runs, so any golden output files need to be regenerated for that and for nothing else.